The status-line code asks the terminal for its width twice while drawing one line. A resize between the two asks could leave the line sized from a different reading than the one that was checked. Whether standard output shares the terminal is also kept in a global that only drawing a status line fills in. Each line should be sized from one reading, and that fact should be looked up directly.

Today show_status computes its width with `terminal_width() > 0 ? terminal_width() : 80`, so it asks the terminal twice. If a resize lands between the calls, the check runs on one reading and the width comes from another. A nonzero first answer could be followed by a zero, which the `width <= 3` test would then treat as too narrow. I will read the width once into a local and use it for both the check and the fallback to 80. Separately, show_status caches `is_terminal(1)` in a function-local static and copies it into g_output_on_terminal, and print_text reads that global. It works only because g_status_length is nonzero only after show_status has run. That ordering is a hidden dependency. I will replace the global with a small function that holds the cached answer in its own static, and call it from print_text. The behaviour stays the same: the terminal is still queried once per run, and print_text still clears the status only when one is shown and output shares the terminal. The comment on g_status_length needs rewording to match. A test should check that print_text clears a shown status line on a terminal and leaves it alone when output is redirected.